When the expansion routine works into a caller's own P0 and P arrays rather than the shared output record's, it prepares both over their whole length on every call. P0 is zeroed past its first term and every slot's column of P is filled with ones down to LDP, even when earlier expansions wrote only a few hundred terms. Callers that run many models into the same large arrays pay for that each time. I want such a caller to be able to tell the routine how much it and earlier expansions wrote, so only that much is prepared. The arrays must end up bit for bit as they would under full preparation.

Today MSEX already limits its preparation when P0 or P is MSEXOUT's own storage. In that case it clears P0 only up to MSEXOUT.p0_extent, clears P only down to MSEXOUT.p_rows, and skips columns past MSEXOUT.p_columns, which were never written. The NoteExtents destructor raises those extents on every way out. For any other array the bounds are the full length: clear0 is lp0, clearp is LDP, and each of the first NS columns gets 1.0 from row 2 to LDP. The cause of the cost is simply that a foreign array carries no record of what was written into it.

I will give MSEX an optional pointer to a caller-held extents record with p0_terms, p_rows and p_columns, and track that record the same way the shared one is tracked. The obvious alternative is to keep the extents in a global keyed by array address. That would be fragile, because the caller also writes into these arrays itself. In the test it writes past the first column's length, as the differencing of one series does. Only the caller can say how far it wrote, so the record has to be the caller's, and the caller raises p_rows after its own writes.

The invariant for P differs from MSEXOUT's because the fill for a caller's P is ones, not zeros. After preparation I set p_rows to 1 and p_columns to NS. That means every row from 2 on in the first NS columns already holds ones, and later columns count as unknown. The exit path then raises p_rows to the largest LS(k) and p_columns to NS. On the next call, columns up to p_columns are refilled only down to min(LDP, p_rows), and columns beyond it are filled in full. That covers a model with more slots following one with fewer. For P0 the fill is zero, so clear0 becomes min(lp0, p0_terms) and p0_terms is reset to 1 before L0 is set to 1. At exit it is raised to L0.

Edge cases. If either array is MSEXOUT's, I ignore the caller's record entirely and keep the existing paths, so mixed cases fall back to what happens now. A null pointer keeps today's full preparation. The first use of a fresh record has to describe the array honestly. A p_columns of zero forces full filling of P. The default for p0_terms, though, has to match what the caller's P0 really holds, probably zeros at start, so I still need to check how the struct's defaults are chosen. The rows loop also has to keep the own_p skip for columns never written, which does not apply to a caller's array.

Elsewhere, the declaration of MSEX and the definition of the extents struct need updating. Every existing caller needs either a trailing null argument or a default, which I still need to check across the project. The comment above the preparation should say that EXTENTS bound a caller's arrays too.

The test should run two identical caller-owned arrays side by side, one prepared in full with a null pointer and one through a noted record. It should go through a sequence of models that are longer and shorter, with three, four and one slots. After each expansion the caller writes its own terms past LS(1) and, for the noted run, raises p_rows. After every model, L0, LS, and the whole of P0 and P must compare equal to the last bit, by memcmp, over their full length.